When a nearly full disk means no backup can be made at startup, the warning says so but never names the disk or says what to do. It should carry the same closing sentence as every other write the disk stops: the disk holding the database folder is full, make room on it, then try again. That way the user knows which disk to clear.

The startup test on a nearly full disk checks that the message says "No backup of the database could be made" and does not say "can't be written". It then checks that the database is untouched and that the folder holds only the database and a log. What the message does not yet carry is the standard disk-full sentence that other stopped writes end with. That sentence names the folder without its trailing slash, so `dir.chopped(1)` is what goes in. The exit-time backup in the main window gets the same sentence, and a restore stopped by its disk now blames the disk through `writeStopNote`. Startup should match them so the wording is the same at every level.

The test should pin down the whole sentence, newline on both sides: "\nThe disk holding <folder> is full: make room on it, then try again.\n". Requiring both newlines shows it stands as its own line in the middle of the text, neither glued to the reason nor the last line. The startup code that builds the warning probably needs to append the note the same way the exit path does. The existing assertions stay as they are, including the one that rules out "can't be written", so a full disk is never reported as read-only.